The pre-extraction walk over a multi-volume archive holds more files open than it needs. While it looks for each next volume it keeps the previous one open, so the first archive plus two more can be open at once. It also reads and re-seeks a common header at every header, even far from the end of the volume, only to learn that nothing is cut short there. I want the walk to hold at most one further volume open at a time and to skip that read when a header cannot be cut. Long volume sets and slow media should not pay for either.

WalkArchive walks the first volume in the caller's reader. When that volume ends with ENDS_VOLUME, it allocates two more ArchiveReaders that take turns. OpenNextVolume builds the next name from the previous reader's Name and NameW and its MAIN_NEW_NAMING flag, tries the volume's own numbering and then the new one, and identifies what it opens. Only after that does the loop close the previous reader. So two of the walk's readers can be open at the same moment, next to the caller's archive. Nothing requires this overlap. The code holds the previous reader open only because it still needs that reader's name and main header to find the next volume.

So I will keep what the next lookup needs outside the readers: the name, the wide name, and whether the volume uses old numbering. These are copied from the caller's archive at the start. OpenNextVolume takes the buffers and writes back the name that actually opened. That matters when the fallback to new numbering is the one that finds the volume, because the following lookup must advance from that name and not from the one that failed. After a successful open, I take oldNumbering from the new volume's main header. I have to do this before Close, because once a reader is closed its header can no longer be trusted. This lets me use a single reader: open, walk, close, repeat. It means one allocation instead of two and no overlap. The caller's archive stays the caller's and remains untouched.

The loop condition now carries the "missing or not an archive ends the walk" rule directly. The old code turned a leftover ENDS_VOLUME into ENDS_ARCHIVE after the loop. Without that step, ResultOf receives ENDS_VOLUME when the set runs out. I need to look at ResultOf and make sure it treats that case the way the extraction expects, since the extraction's own volume switch is meant to report a missing volume. If Open succeeds but Identify fails, the reader may still be open when it is deleted. I should check that the destructor closes it, or close it explicitly. Names are copied back only after an open succeeds, so a failed lookup leaves the buffers as they were, which is harmless because the walk stops.

For HeaderCutShort, the check that matters is whether the header starting at the current position runs past the end. A header's size is a 16-bit field, so when more than 0xFFFF bytes remain, no header can be cut. I return false at that point, before the read of the common header and the seek back. I keep the position after the existing encrypted-headers check and the check against COMMON_HEADER_SIZE. The encrypted branch has its own bound, and the shortest-header test must still win near the end. Only the tail of each volume, the last 64 KiB or so, still pays for the read.

I considered keeping two readers and just moving the Close ahead of the next open. But then the second reader would only exist so the name could be read off it. Holding the name in plain buffers is simpler and removes the second allocation.

Tests should walk a set of three or more volumes to its end under both numberings. They should include a set where the first lookup fails and the fallback numbering finds the volume, so that later volumes are still found from the corrected name. They should also cover a volume missing in the middle, checking the walk's result and that the extraction still reports it through its usual path. For the header check, I want a volume whose last header is truncated within its final bytes to still be caught, and a large volume to be walked correctly when its headers sit far from the end.